Every folidex-cli run, including a plain search, loads poppler, Tesseract and everything they pull in, because the one binary also holds the PDF commands (import, retext, info, ocr). A search never touches those libraries, yet it pays to load them at every start, and that is felt when the CLI is called often or from scripts. Search and the other store and index commands should start without that weight. The PDF commands must keep working exactly as before when invoked as folidex-cli, with the same arguments, options and help.

Today the command table in main maps each name to a Command whose run member points straight at a function: folidex::cli::CommandImport, CommandRetext, CommandInfo, CommandOcr, next to CommandList and the search commands. Because the table names those functions, the linker has to pull in their objects and, through them, poppler and Tesseract. So the lightweight commands cannot shed the libraries while this one binary holds the whole set.

I plan to build the same source twice. The full build, with FOLIDEX_CLI_PDF defined, becomes folidex-cli-pdf and keeps every command. The plain build stays folidex-cli. A small macro, FOLIDEX_PDF_COMMAND, gives the function in the full build and nullptr otherwise, so the lean binary never references the PDF functions and the linker can leave them out. I keep the entries themselves, with their help text, in both builds. The usage listing still shows every command, and name lookup still finds import and the rest, so an unknown-command message never appears for them. The other choice would be a separate main or a second table, but that would duplicate the help strings and let the two programs drift apart.

When lookup finds an entry with a null run, folidex-cli hands off to folidex-cli-pdf. I look for the sibling program next to the running executable, using readlink on /proc/self/exe, cutting at the last slash and appending the name. That matches the layout where both are installed beside each other, and it does not depend on PATH or on how argv[0] was spelled. The call goes to execv with the original argv, unchanged, so the global options before the command (--settings, --store) and everything after it reach the full program as typed. Replacing the process, instead of spawning a child, keeps the exit status, signals such as Ctrl+C, and stdin/stdout exactly as they were. This is Linux-specific, which I believe fits how the CLI is deployed, but that is worth confirming.

On edge cases: the hand-off check sits before the per-command --help handling, so "folidex-cli import --help" is answered by folidex-cli-pdf. That is fine because both read the same table. If readlink fails, the path becomes the bare program name. If execv returns at all, I print which path could not be started along with strerror(errno) and return 1, so a missing or broken install is easy to see. This needs unistd.h, climits for PATH_MAX and cerrno. Inside folidex-cli-pdf itself run is never null, so the hand-off can never loop.

Other parts have to change with this. The build needs a second target compiled with FOLIDEX_CLI_PDF that links the PDF code, while folidex-cli drops those libraries from its link line. Installation and packaging must place folidex-cli-pdf in the same directory. Probably the build-tree layout used by tests also needs a look, so that the sibling is found there too.

Tests should pin down several points. folidex-cli's search and list commands run and give the same output as before. folidex-cli import, info, retext and ocr behave the same as calling folidex-cli-pdf directly, with the same arguments, exit code and output, including any global options given before the command. When folidex-cli-pdf is absent, the failure is the clear message and exit status 1, not a crash. It would also be worth checking that the lean binary no longer links poppler or Tesseract at all.